The pellar test suites use generic suite names such as MaildropTest, SessionTest, SpoolDirectory, CommandLine and TopAnswer. When they are built and run together with test binaries from other parts of the project, those names are easy to mix up with other components' suites. They may also clash, and a gtest filter cannot pick out the pellar tests cleanly. Every pellar suite should carry a prefix that identifies the component, so that results can be read at a glance and a single filter pattern selects all of pellar's tests. No test's behaviour should change.

In the maildrop tests the fixture class is MaildropTest. It creates a spool directory under /tmp and captures the process log for as long as the fixture lives. Six TEST_F cases use it, covering login outcomes, status texts, deletions at commit, content loading, shared readers and unique IDs. The suite name that gtest reports comes straight from the fixture class name. So every result line reads "MaildropTest.Something", which says nothing about which component the test belongs to.

The root cause is naming alone. Nothing in these tests is wrong. The sibling suites have the same issue: SessionTest for the session fixture, the plain TEST suites SpoolDirectory and CommandLine, and TopAnswer for the TOP slicing tests. Names like CommandLine are generic enough that another component could plausibly use the same suite name, and a run then gets confusing or collides. Using one "Pellar" prefix across all of them gives a filter like "Pellar*" that selects exactly this component's tests.

I could rely on the qv::pellar namespace instead. But gtest does not put the namespace into the suite name, so that does not help filtering or reading output. Another option is a per-binary filter in the build files, which leaves the reported names ambiguous everywhere else. Renaming the suites is the smallest change that fixes what people actually see. I am also dropping the "Test" suffix from the fixtures, giving PellarMaildrop and PellarSession, so they match the plain TEST suites, which never had one.

For TEST_F the first argument must name the fixture class itself. So renaming MaildropTest to PellarMaildrop means updating the class declaration and every TEST_F in the file together, or the file stops compiling. The fixture body stays as it is: SetUp, the log_ member and the helpers. The test bodies and their expectations stay byte-for-byte the same. Before finishing I still need to check for anything that matches the old suite names by string, such as CI filter expressions, ctest labels or gtest_discover_tests settings in the build files.

No new test is needed, because behaviour does not change. What matters is that the full suite still builds and every test still passes. Listing the tests with --gtest_list_tests should show only Pellar-prefixed suites for this component, and a "Pellar*" filter should select the same number of tests as before the rename.